In the ScanPlan OrderFollowsWhatIsHeard test, the expected order for the "bytes unasked" case is wrapped more narrowly than the project's formatter now wraps it. Reformatting that file leaves a stray whitespace change. The list should be laid out the way the formatter produces it, so formatting checks pass and later edits stay clean.

The "bytes unasked" case expects ten entries in a fixed order. It starts with "9600 8N1 all" and "9600 7E1 all", then the 7E1 listen steps at 1200, 115200, 57600, 38400, 19200, 4800 and 2400, and ends with "1200 7E1 ask". The strings and their order are right; only the line breaks are off. They were set for a narrower width, so the first line holds fewer entries than the current column limit, probably a wider one, allows. Running the formatter refills the lines, and that shows up as churn unrelated to any real edit.

I'll reflow the initializer so the first line carries five entries through "57600 7E1 listen", the next carries the remaining listen steps, and "1200 7E1 ask" sits alone before the closing braces. I won't add, drop or reorder anything, because the test pins down the scan order and must keep asserting exactly the same sequence. I'll keep the surrounding cases and the comment about the ACK at 4800 as they are, and I'll run the test again to confirm it still passes unchanged.